The POSIX file lock and unlock entry points each carry their own copy of the same fcntl call, the same errno capture and the same warning report. The only differences are the lock type, the message id and the final state written to the locked flag. The duplication makes it easy for one path to drift from the other when error handling or reporting changes. I want both paths to share one implementation while keeping their observable behaviour as it is today: return values, warning messages, and the unlock call skipping work when nothing is held.

Today PosixLockFile and PosixUnlockFile each fill a zeroed struct flock with l_whence = SEEK_SET, setting F_RDLCK or F_UNLCK respectively. Each calls fcntl with F_SETLK on sysFile->descriptor. On failure, each saves errno into an ErrnoKeeper and reports through ERH_FULL_REPORT_PACKED at ERH_LEVEL_WARNING, packing kMsgLock or kMsgUnlock with the object's path and the errno text, then returns 0. On success each sets sysFile->locked to 1 or 0 and returns 1. Apart from the lock type, the message id and the flag value, the two bodies are character for character the same.

I'll move that body into a single file-local helper in the anonymous namespace, next to IsBeyondEnd. It takes the sysFile and a bool saying whether to lock. A bool picks cleanly among the three things that differ, so there is no need to pass the fcntl lock type and the message id as separate arguments. Passing them separately would let a caller pair F_UNLCK with kMsgLock by mistake. Both public functions stay as thin wrappers, so their extern "C" signatures don't change.

The parts that are not shared stay in the callers. ERH_ASSERT keeps its own function name in each wrapper, so an assertion still names the public entry point. The early return in PosixUnlockFile when locked is 0 remains there, and the helper does not check the flag at all. In the helper I'll compute the path and the errno text once, after the ErrnoKeeper is built, and choose only the message id. That keeps the text identical to what each path produces now. I believe the helper adds nothing that needs a forward declaration, so nothing else in the file has to change, but the ordering is worth a quick check.

A test should pin down the following. Locking a fresh descriptor returns 1 and sets locked. Unlocking then returns 1 and clears it. A second unlock returns 1 without calling fcntl. Forcing fcntl to fail, for example with an invalid descriptor, should give 0, leave locked unchanged, and emit the kMsgLock or kMsgUnlock warning that matches the call.